Zooming the text area works only with Ctrl and the keypad's plus and minus, so laptop users without a keypad cannot zoom. Ctrl with the main keyboard's plus or minus should zoom too, whatever the layout (for example "=" on US, "+" on German), one step per press. With Num Lock off, the keypad's keys should act as the Home, End, arrow and Delete keys printed on them. A Backspace that cancels a pending dead-key or Compose accent should remove only the accent and leave the text as it is.

Right now applyZoomKeys steps `zoom` (and the label's point size) only for Ctrl with the keypad's plus or minus. A laptop has no keypad, so those users have no zoom keys at all. I want the main keyboard's keys to count as well. That can't be done by scancode alone, because the keys move between layouts: US types "+" with Shift and "=", while German has its own "+" key and puts "-" where US has "/". So I'd match on what the key types in the layout, using the key's unshifted and shifted ASCII characters now on KeyPress, or its keycode. Each press should still be one step, and Ctrl with a digit such as 0 must leave the size alone. The header comments for the class and applyZoomKeys need to say this.

Two related behaviours go in the same class comment. With Num Lock off, KP_7, KP_1 and the rest should act as Home, End, arrows and Delete, and with it on they type their digits. A press flagged cancelsAccent should do nothing, and only the next Backspace deletes. Tests should cover the layout cases, the keypad movements and the two Backspaces.